The KISS deframer is about to get faster: it will scan for FEND and FESC in wider blocks, and hand over several escape-free frames from one chunk without copying. The current framing cases are all a few bytes long. None of them has a frame longer than a search block, a run of FENDs between frames, or an escape that arrives after a frame was handed over whole. A regression in those paths would pass unnoticed, so the framing suite needs a case that covers them.

Today FindFendOrFesc, under SSE2, steps through the chunk 16 bytes at a time. Feed takes the no-copy path only when nothing is buffered (length_ == 0) and the stop it finds is a FEND. It then hands over that one frame, reopens, and goes back round the loop. The planned change adds a 32-byte step to the search. It also turns the no-copy path into an inner loop that hands over frame after frame and tracks the offset of the open frame itself. When it meets an escape, it has to leave things so the copying path picks up at the right place. Each of these is a new boundary that the short cases never reach.

I want one stream that reaches all of them. The first frame has 33 plain bytes, so its closing FEND lies past a full 32-byte step and is found by the next one. Three FENDs follow. The empty frames between them must not be reported, and the next frame must open at the last of them, offset 36. That frame starts with 20 plain bytes, which puts its escape past the first 16-byte block. The inner loop then has to stop handing over and switch to copying, with the offset it carried along. The escape decodes to one byte, so the expected length is 40. A short third frame follows at 78, and a trailing FEND leaves nothing open.

Because the case goes into the parameterised Framing suite, the existing checks run it whole and also split into three pieces at every position. Those splits move the chunk edges across every block boundary and across the FEND run, which is most of the value. I build the case in a helper function, since spelling out 97 bytes inside the value list would be unreadable.